The fuzz target, like several other sources, no longer matches what the project's formatter produces: the include order and several wrapped statements differ from its output. Bring these files in line so a formatting check passes and later edits do not carry unrelated whitespace churn.

The fuzz entry point currently lists <asio/io_context.hpp> ahead of <fuzzer/FuzzedDataProvider.h>, and it wraps the AppState initializer passed to app.manage so that the braced list starts on the make_shared line rather than on its own line as the formatter places it. The benchmark file has the same pattern, with <benchmark/benchmark.h> sorted among the asio headers, and the persistence listeners and page-call tests have lines the formatter probably wraps differently. Nothing here changes behaviour; the only need is conformance with the formatter's include grouping and column limit.

I let the formatter decide the layout rather than hand-tuning each line, so the fuzzer and benchmark harness headers move ahead of asio wherever its configuration places them, and the long calls and raw-string arguments break where it chooses. The make_shared<state::SharedAppState> call keeps the same arguments in the same order. No test is needed beyond building the fuzz target and benchmarks and rerunning the existing suites unchanged; a clean formatter check is what this should pin down.